Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments and namespace closers are inconsistent. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

The SetAreaWindows declaration in this header currently puts stage, createMin and createMax on its first line. Counting the indent, that line reaches 121 columns, one past what appears to be a 120-column limit. The formatter therefore wants to break earlier. Its bin-packing keeps stage and createMin on the first line, puts createMax and keepMin on the second and keepMax on a third, each continuation aligned under the open parenthesis. I take exactly the formatter's output rather than a hand-chosen wrap, because any other layout would be reflowed on the next run. The signature, parameter names and the surrounding comments stay as they are, so callers and the definition are unaffected.

The same pass touches many other files. It joins lines that now fit, splits ones that do not, aligns trailing member comments, and adds end-of-namespace comments. None of this should change behaviour. The check is that the build is unaffected and that the formatter in dry-run mode reports nothing.